The top-of-file comment of the OpenFlight writer header reads like an accumulated change log: a long bulleted list repeating what the opening paragraph already says, plus byte offsets of sound records, switch mask layouts, strict-name rules and osgconv behaviour. A reader opening the header cannot quickly see what the writer is for and how to use it. I want a short file-level description: what the writer is, who links it, the rule against a second writer and how to test additions, the unchecked-by-default stance, and the record-size limit. Other headers in the project get the same cleanup.

Today the header opens with a three-sentence description, then a bulleted list that restates it (the one writer, namespace fltw, Rec and Writer, who links it) and piles on per-feature detail: strictNames semantics, how 8-character names fill the ID, the switchN mask layout, the soundPalette and sound record fields, where a sound record may go, and what happens past 65535 bytes. Each bullet reads as a note written when a feature landed, so the comment has become history rather than orientation.

I keep the opening paragraph and fold into it the facts a newcomer actually needs: the writer depends on platform only, so everything links it; nobody should write a second writer; growth comes with a test in flt/writer/tests that reads the file back with _ksLoadFlt. The existing sentence about checking nothing unless `strictNames` is set stays, and the 65535-byte limit shrinks to one sentence saying the program ends rather than wrapping the length. Nothing else about the writer's behaviour changes; this is comment-only.

I considered keeping the detailed bullets and only deleting the duplicated ones, but field offsets and mask layouts belong beside the functions that produce them (switchN, soundPalette, sound, the strictNames check), where they are read when someone touches that code. I should check those declarations and definitions and move any detail that is not already there, especially the strict-name rule (a letter of "olgdp" then a digit, or more than 8 characters), the note that 8-character names have no terminator, and the warning about placing a sound record first after a push, since those are easy to get wrong.

The same trimming applies to the data set header, the fast-file reader header and the kernel header, which carry similar logs; I'll give the kernel header a short description of what it stands on and where its classes live, and the fast-file reader header a sentence on its record classes. As for tests, there is no behaviour to pin: the build must still compile cleanly, and the writer tests that read files back through _ksLoadFlt should pass unchanged.